The decoder's limit on how much work a coding beneath the first may do is checked too loosely: the test only asks that less than 8 MiB be read, and it covers just two block shapes. It does not cover a stream of many empty gzip members, or dynamic blocks with the largest code tables placed after a long gzip header comment. A server could make the client spend far more time than the bytes it sent justify. Work should stay in proportion to the bytes that arrive, near what zlib's costliest ordinary stream costs per byte, and the test should pin tight per-case limits.

Today the test sends two bodies under "deflate, gzip, chunked": dynamic blocks of 16 digits each, and single-byte fixed blocks with flush marks. Each body makes 64 MiB once the inner coding is undone. The only bound is that fewer than 8 MiB reach `body_bytes_out` before the 713 failure. That bound is wide enough that a budget several times too generous would still pass. It also says nothing about work that makes no output: gzip member headers, header comments, and the code tables themselves.

I want each case to carry its own ceiling on what is read. I also want the codings to vary per case, so each case holds the codings string, the finished body, and `most_read`. The two existing cases keep their shape but get ceilings of 512 KiB and 768 KiB. The check becomes `EXPECT_LE` against that ceiling. The 713 status expectation stays.

The first new case is a million empty gzip members, coded "gzip, gzip". It is some 20 KB of outer stream, and it yields nothing at all. The ceiling is 0, so what matters is that the members' headers and empty blocks use up the budget and the read fails. To build it I let `gzip_over_copies` take the stream's ending as a parameter. It defaults to the empty last fixed block it appends now, and is empty for a series of members, since `compressed("")` is already a whole member.

The second new case is the costliest block per output byte I can build. Zlib never writes such a block, so it is built by hand in `DeflateBits`. The block is dynamic and not last. It has all 286 literal/length codes and all 30 distance codes, with all 19 code-length codes present. Every length is sent directly, never with the repeat symbols 16, 17 or 18, so the table is as long in bits as it can be. The lengths must fill each code exactly, or a decoder may reject the block. For the literal table, six short codes of 1 to 6 bits leave 1/64 of the code space, and 232 codes of 14 bits plus 48 of 15 fill it. The literal and end of block take the two shortest codes. For distances, codes of 1 to 10 bits leave 1/1024, which 12 of 14 bits and 8 of 15 fill. The code-length code is 13 of 4 bits and 6 of 5. I need a small `canonical` helper to turn lengths into the codes the format assigns. Eight such blocks end on a byte boundary, so copies of them can be concatenated.

That case is preceded by a member whose header carries a 512 KiB comment. I set the FCOMMENT flag at byte 3 and insert the comment after the fixed 10-byte header. Those bytes arrive but make no blocks. If the decoder probably credited them toward the block budget, the 64K large-table blocks after them would run freely. A ceiling of 32 KiB, half of the 64 KiB those blocks would make, pins that header bytes do not buy block work.

I also reword the test's comment. Reading stays in proportion to the bytes that came, at about what zlib's costliest single-coding stream costs per byte. The result should be tens of milliseconds, not seconds. The decoder's budget accounting probably has to change to meet these ceilings. That still needs a look in the decoder itself.